The single-endpoint design test file does not follow the project's include convention: it includes the header under test after gtest and the standard headers, and not first in its own block, as the new bounds command source does. Its long initializer is also wrapped differently from the formatter's output. It should match the house style, with no change to what the tests check.

Right now the test includes gtest, then cmath, sstream and vector, and only then "boundaries/gsdesign.h", grouped with reference_normal.h and common/errors.h. The new bounds command source puts its own header first, in a separate block, and the test should do the same with the header it exercises. Putting gsdesign.h first means it is compiled before anything else in this file. If it depends on something that gtest or <vector> happened to pull in, the build will break. In that case I fix the header's own includes rather than moving it back, because catching that dependency is the point of the order. The remaining project headers stay in their block after the standard ones. Other test files may need the same treatment, which still needs a look.

The other edit is pure formatting. The four-element cases vector in CrossingProbabilitiesAtTheDriftSumToThePower is currently aligned under the opening brace, one design per line. I rewrap it to break after the brace and pack two designs per line, staying within the line limit the formatter uses. Every argument stays identical, as do the later phi settings on cases[2] and cases[3], so no new test is needed. The existing tests should build and pass unchanged, which shows the edit altered neither the header's self-containment nor any expected value.